The JSON writer core duplicates the same stack-growth logic in the functions that open an object and open an array. Each copy checks for a full stack, grows it to 32 frames and then doubles, reallocates, throws on allocation failure, and pushes a frame. The duplication makes the code harder to maintain, and a fix to one copy could easily miss the other. The two paths should share one implementation, and the writer's output and failure behaviour should stay exactly as they are.

Today, each opener in FWriterCore (the object one and the array one) returns early on some condition. It then checks whether Depth equals StackCapacity. If so, it computes a new capacity: 32 when the current capacity is below 32, otherwise double. It reallocs the byte Stack with std::realloc and throws std::bad_alloc on a null result. Finally it stores the frame byte, FrameIsObject for objects and 0 for arrays, at Stack[Depth++] and emits the opening brace or bracket. The only real differences between the two copies are the frame value and the character written.

I'll move the growth-and-push into a small inline helper in the file's anonymous namespace, next to MaxTreeDepth and HexDigits. It takes Stack, Depth and Capacity by reference plus the frame byte. I considered a private member function, but that would mean editing the header. A free helper over references keeps the change local to this file and leaves the class interface untouched. The helper must write back through the references. The realloc result is assigned to Stack only when it is non-null, so on failure the old buffer is still owned and Depth and StackCapacity are unchanged, the same as now.

Edge cases to preserve: the first push when capacity is 0 (realloc of a null pointer acts like malloc), the jump from under-32 to 32, and doubling past that. Tests should nest objects and arrays mixed past 32 and 64 levels and check that the output is byte-identical, with the closing characters matching the frame types. The early-return guard ahead of the push still needs a look. It probably relates to MaxTreeDepth, and its behaviour should stay as it is.